The program's on/off options are kept as plain text. One toggle routine flips "ON"/"OFF" and also "YES"/"NO", and code tests a switch by comparing it with a string. The mouse setting, the text-mode flag and the adapter name are text or numbers even though each holds only a few states. A configuration file can also put any text into a switch. Such a value should count as off, still show in the menu, be written back unchanged on save, and stay as it is when toggled.

Separately, the row and column where each menu choice reopens the pointer are typed by hand into the dispatch table. A typo there goes unnoticed. Those positions should follow from the menu and the item.

Today every switch in the run options is a std::string, and toggleSwitch takes a string and walks through four cases: ON to OFF, OFF to ON, YES to NO, NO to YES. Anything else is left alone. toggleContinuousRun checks `continuousRun == kOn`. The mouse option shares that toggle only because it happens to store "YES"/"NO". The menu builder glues the raw text into brackets, and the drive items are built by concatenating "[" + driveSwitch[i] + "]". So "is it on" is a string comparison scattered across the code, and any text a file leaves behind flows through without a defined meaning.

I want a small on/off type for the saved switches that still carries the text when a file held something other than ON or OFF. The rule I want for that case: it counts as off, text() returns it as read so the menu and the save reproduce it, and toggle() leaves it alone. A plain bool would be simpler, but it would lose that text on the next save, and today's behaviour of keeping unknown values is worth holding on to. Construction from a bare const char* should be refused, so a stray "ON" literal cannot sneak back in. Odd texts come in only through an explicit fromText.

The mouse is different. It lives on ProgramState, not in RunOptions, so it never passes through a file. It can be a bool, and a small mouseText helper turns it into YES or NO for the Options menu. toggleSwitch then needs a second overload for bool. A bracketed overload for the switch type keeps the menu lines short. For drive items, using bracketed changes nothing visible, since the brackets and spacing come out the same. textModeActive becomes a bool as well, so runMainMenu sets it to true instead of 1. These type changes ripple outward. The configuration save and load need to go through text() and fromText. detectMouse probably wants to return a bool. The adapter name becomes an enum. I still need to check every other reader of these fields across the project.

For the reopen positions, the table pairs each menu and item with a row and column. Reading the existing entries, row is always item + 3, and the column depends only on the menu: 4, 7, 19, 29, 38, 43, 55, 56 for menus 0 to 7. The hand-typed values are pure redundancy, so I'll replace them with a constexpr menuPosition(menu, item) that derives both. The local MenuPosition struct goes away in favour of a shared one that tests can reach too. confirmQuit's storeMenuPosition(app.menu, 0, 2, 5, 4) becomes store(app.menu, menuPosition(0, 2)), which gives the same cell. While touching Load, I'll clarify its comment: a failed read reopens the bar on Save while the pointer stays on Load.

Edge cases to watch. The case of a switch text matters, so "on" is an odd text, not ON. A default-constructed switch is off. Toggling the mouse from off must turn it on in the next pass. Derived positions must match every old literal. The old entries agree with the formula, so behaviour should not move.

Tests should cover several things. Walk every item of every menu, open the bar at menuPosition, and check three results: the right pull-down title is open, the highlighted item matches, and the cell at row+1, column+1 shows the bright attribute. The menu bar text should show an odd drive value such as "maybe" in brackets. A file with an odd switch text should load as off and save back byte for byte. The toggle test should confirm that only ON and OFF flip. Existing tests that assign "NO" or "ON" must switch to booleans.